The telescope target details show a size but no magnitude, so a user pointing the scope at an object cannot see how bright it is. Targets should carry a magnitude written the way the chart writes it: for stars, V with its variability and companion; for other objects, the current magnitude; empty when unknown.

This file already turns an ObjectRecord into target text. TargetSizeText formats the apparent size, in arcseconds only for some objects and another way for the rest, and returns empty when the size is not above zero. Nothing here produces a magnitude string. The chart already has its own magnitude formatting, so I include chart/object_info.h and reuse FormatMagnitudeText rather than writing a second formatter. That keeps the telescope text the same as the chart's. For sky objects, SkyObjectOf gives the SkyObjectRecord, and MagnitudesOf supplies visual, faintest and companion, which I pass through along with record.kind. For every other kind, I pass CurrentMagnitude(record) and UnknownMagnitude for the two extra fields.

I declare the function in the header next to TargetSizeText. Its caller is probably the new telescope command, which still needs wiring up. Tests should check four cases: a variable star with a companion, a plain star, a non-sky object such as a planet, and an object with unknown magnitude. The last case should give an empty string, provided FormatMagnitudeText returns empty for unknown values. That is worth confirming.